When caller groups are written back to the handset, every group's ringing tone is reset to one fixed value, whatever the user had set on the phone. Renaming groups, or the planned writing of one group's logo, should leave each group's ringing tone exactly as the handset reported it. Users should not lose their ringtone setup just by editing group names.

Right now a group record is parsed as name length, name, then eight bytes skipped (`kGroupRecordSkip`), then the logo. So the ringing tone is read past and never kept. The write payload then hard-codes 0x10 as the first byte of its logo header. The result is that any group write overwrites the handset's tone. I am adding a `ringing_tone` byte to `CallerGroup`, taken from the byte right after the name, and the payload sends it back in that position. The rest of the header stays fixed. I considered keeping all eight skipped bytes raw. The logo switch, logo size and picture header always describe the logo we send, though, so only the tone belongs to the user. The field defaults to `kDefaultGroupTone` (0x10), so a group that never got a tone from a read still writes as it does today.

There are edge cases. A record that ends right after the name leaves the default in place. The tone sits at offset 1 + declared length, not at the kept length, so a name cut by `kept_name_bytes` still gives the right byte, in the same way the logo offset does. The record comment needs updating too. Tests should cover three things. A parsed tone should reappear in the write payload right after the name. A record that ends after the name should keep 0x10. An over-long name should still yield the right tone.